Several test files each carry their own copy of a helper that reads this process's read or write byte counter from /proc/self/io. These copies differ only in name and in which counter they read. The tests should share one helper for either counter, so the duplicated parsing goes away and stays consistent.

Today there are several separate copies of the same routine in the test files. Some are called przeczytane, some bytesRead, and one fixture also has bytesWritten. Each opens /proc/self/io, splits it into lines, finds the line starting with "rchar:" or "wchar:", takes everything after the six-character prefix, trims it and returns it as a number, or -1 if the file cannot be opened or the line is missing. Since the copies differ only in the key, I'll put one inline function in this shared test header, next to RunAsOwnerOnly and OtherLogin. It takes the counter name, builds the key by appending ':', and slices the line using the key's length rather than a hard-coded 6.

Each test then calls ProcessIo("rchar") or ProcessIo("wchar") in place of its local copy. The page-strony test file also needs this header included. The behaviour should stay the same: -1 when the counter cannot be read, which the initTestCase checks already guard against. The existing byte-budget assertions still apply to the shared helper. I should check that every place that used bytesWritten moves over to "wchar".